A token the game wraps over more than two lines still leaks into the game-end report. Only the piece that ends one line and the piece that starts the next are hidden, so whole lines lying inside the token stay readable. Every piece of a wrapped token should be hidden.

Today `masked` first replaces whole copies of the secret. It then checks the line's last `kShortestSecret` characters, and hides them only if the line ends with a prefix of the token, `m_secret.left(piece)`. It checks the line's first characters the same way, hiding them only if the line starts with a suffix of the token. That is enough when a token is split in two. A long token wrapped over four lines, though, has middle lines that are neither a prefix nor a suffix of it, so nothing in them gets hidden.

I will pull the search into a helper, `tokenPiece`, which works on a `QStringView` and is declared next to `masked` in the header. For every place the probe occurs in the token, it grows the match one character at a time into the line. It checks both the text and the token, stops at either edge, and keeps the longest length it finds. A middle line then matches completely from its end and is hidden whole. Lines shorter than `kShortestSecret`, and pieces shorter than that, are still left alone so a chance match is not hidden. Since the probe can occur more than once, I compare every hit and do not stop at the first one. `std::max` needs `<algorithm>`.

The test wraps a 325-character token as "session " plus 92 characters, then 100, then 100, then the rest plus " done". Each of the last three lines must come out as the hidden label, and " done" must stay.